The soft shadow behind the result diagram's rim looks stepped: it shows as a stack of faint concentric rings rather than one smooth falloff, and it costs several separate ellipse paints every time the picture is drawn. I want a single smooth shadow of about the same place, reach and depth.

Today `resultDiagram` draws the shadow as six ellipses, each filled with `QColor(0, 0, 60, 10)`, centred a little below `c` at radii from `outer * 1.02` up to `outer * 1.12`. Where they overlap the alpha builds up, so the shadow darkens in steps two percent of `outer` apart. Those steps are the rings you can see, and the loop repaints the same disc six times. The rest of the results painting is also moving to single-pass gradient brushes: the closing picture's beams lose their offscreen image and the iris loses its clip path. So I'll use the same approach here rather than add more layers to hide the steps.

I'll keep the same offset centre and fill one ellipse with a `QRadialGradient` that reaches `outer * 1.14`. It holds alpha 60 up to 0.85 of that reach, which is about the depth the six layers built up at the middle, and then fades to fully transparent at the edge. Most of the dark core lies under the white disc drawn next at `outer * 1.04`, so only the soft fringe shows. The pen must be `Qt::NoPen` before this fill, and the white brush is still set right after it. A test should render the diagram and check two things: past the rim, pixel alpha along a radius falls off steadily with no flat plateaus, and it reaches zero near `outer * 1.14`.